The weather documents that this test helper builds are thinner than what the widget's weather code now reads. The observation has no UV index or pressure trend. The unit objects have no feels-like temperature. Hourly forecasts carry only a chance of rain, and daily forecasts lack a local valid time. Tests that feed these documents end up exercising missing-field paths instead of the normal path. The helper should produce documents whose shape matches the complete payload the other fixtures now build, so tests check real rendering.

Today `unitObject` emits temp, min/max temp, wind speed and precipitation for each unit system, with every value shifted by an offset. The metric block uses offset 0 and the imperial block uses 100, so each system's values are easy to tell apart. The observation carries the phrase, humidity and wind direction. Each hourly entry is only `{"pop": n.pop}`. Each daily entry has the day of week, the min/max temps for each system, and a day phrase after the first day. Other fixtures in the project now build richer documents: observations with `uv_index` and `pressure_tend`, and hours with `fcst_valid`, `fcst_valid_local`, `phrase_32char` and per-unit `temp`. Daily entries there also carry `fcst_valid_local`. This helper has fallen behind, so code that probably now expects those fields sees absent values here.

I'll add the missing fields and keep this helper's existing style. For `feels_like` I'll reuse `n.temp + offset` inside `unitObject`. That way the two unit systems still differ by the offset, and no new member on `WeatherNumbers` is needed for now. Adding members would ripple into every caller that builds the struct, and no test here varies those values yet. UV index and pressure trend become fixed constants. Hourly entries get `fcst_valid` values spaced 3600 seconds apart starting at 1700000000, so they are distinct and ordered. Each hour gets a fixed local timestamp, the "Cloudy" phrase and fixed temps of 20 metric and 68 imperial.

The fixed `fcst_valid_local` strings don't track the epoch values or the loop index, so any test that cares about local hour or day labels will need its own values. That mismatch is acceptable for a shape fixture. Tests that use this helper should still pass unchanged, and any assertion on rendered feels-like or hourly temperatures should be checked against these constants.